Today every input has to be typed on the command line. That breaks down for large batches: the argument list gets too long, and names come more naturally from another tool's output. I want `--files-from` to take a list of inputs from a file, or from standard input with `-`, and `--null` for lists whose names end with zero bytes. Each name should be checked as strictly as one given after `-i`. I also want `--shard=I/N`, so one batch can be split across several runs that together cover every file exactly once.

Right now `GatherInputs` builds an `InputGatherer` and walks `state_.commandLineInputs`, which come only from argv. For each one it either expands a folder or checks the file, and gives failures as problems such as `MissingInputFile` or `EmptyInputFolder`. It then passes on the gatherer's notes and returns `RunProblem::None`. There is no other source of names and no way to take only part of the result. The option side already stores `filesFrom`, `nullSeparated`, `shardIndex` and `shardCount` in the front-end flags, and `--files-from` marks the run as a console run. This class now has to act on those flags.

For the list, I will not build a second checking path. I will read and parse it first, then append each name to `state_.commandLineInputs` with the must-exist flag set, as after `-i`. The names come after the command line's own inputs, and the same gatherer loop handles them. That way folders, links, missing files and non-TGA files behave exactly as they do on the command line, and the existing problem words apply. Reading has two branches. Standard input is read in a loop that retries on `EINTR` and stops with a note once the total would pass `kMaxInputListBytes`. A path goes through `ReadRegularFile`, and its refusal text becomes the note. `ParseInputList` splits on newlines or zero bytes according to `nullSeparated` and returns names plus per-line problems. I will print every bad line as "list:line: reason", writing "standard input" for `-`, before stopping with a new `BadInputList`. That way a user fixes the whole list in one pass, not one line per run. `BadInputList` needs an entry in the problem-word table with "Error: Invalid input file" and no suffix, because the notes already carry the detail.

Sharding has to happen after gathering, not on the command-line arguments. One folder argument can expand to many files, so splitting arguments would give very uneven shards and would depend on how the user grouped the paths. Once `ctx_.project.inputs` holds the files in run order, I keep those whose position modulo `shardCount` equals `shardIndex` and erase the rest. Every file then lands in exactly one shard, provided each run gathers the same ordered list. `shardCount <= 1` returns early, which covers both the default 0 ("every file") and "0/1". `ParseShard` already rejects N of zero, I at or above N, and numbers longer than nine digits.

Edge cases: an empty list adds nothing, and the run probably falls through to `NoInputFiles` like any run without inputs. A shard that ends up empty should probably be handled the same way, but that path still needs a look. A read error on standard input reports `strerror(errno)`, while an oversize stream reports "list too long".

Tests should feed standard input through the harness's new `Send` on a program started with held input. They should check that `--files-from -` with newline and `--null` separation converts the named files. A list with a missing name should fail, and every bad line should be reported with its line number. A list over the byte limit should be refused. For sharding, runs over 0/N … N−1/N should produce disjoint outputs whose union is the full set. Malformed shard values should give "Invalid shard value".